When an IMAP command fails partway through reading its response, for example on a time-out or because the literals exceed the size bound, the unread rest of that response stays on the connection. The next command then reads those leftovers as its own answer. Once a connection is out of step like this, every later command on it should fail straight away with a clear message that names the original failure. A plain refusal in the tagged line should still leave the connection usable.

Today `ImapConn::command` bumps `tag_counter_`, writes the tagged command and reads lines until it sees one that starts with the tag. Any failure before that point returns early. That covers a read error, a time-out, and the literal or untagged bounds. Whatever the server still has queued for that tag stays in the stream or in `buffer_`. The next command sends a new tag and starts reading, so it takes in the old FETCH body and the old tagged line first. It would misreport, or wait on bytes that never match.

I'll move the current body into a private `exchange` and give it a `bool& in_step` flag. It sets the flag just before it judges the tagged line. That way a "NO" or "BAD" counts as in step. A failure before the tagged line leaves the flag false, and `command` then stores the error in an optional `spent_`. Every later call returns "соединение IMAP прервано: {error}" without writing anything. Skipping the write matters because the scripted server must not receive a stray command. Trying to drain the rest of the response instead would mean reading data that is known to be oversized or late, so giving up on the connection is simpler and honest. The header comment on `command` should say this. The test should check three things. A refused NOOP keeps the connection working. An over-bound FETCH fails with the bound message. Two later commands, including LOGOUT, fail with the prefixed text, and the server sees nothing more.